The page keeper, which decides when an out-of-sight page is frozen, discarded or woken, is tied to the whole WebView. Lifecycle state, busy state and their change signals all sit on the view's public interface, so every view implementation and the test fake carry them. The real engine view mixes the save/restore and busy-tracking work into its own body. I want the resting and busy concerns to be separate pieces the keeper can be handed. The keeper should need only a widget to show or hide plus those two pieces, not a full view.

Today PageKeeper takes a WebView and reaches into it for everything. It calls lifecycle() and setLifecycle(), it calls isBusy(), it listens to the LifecycleChanged and BusyChanged signals, and it calls show() and hide(). WebView provides default no-op versions of those virtuals, so a view can quietly ignore them. QtWebView implements them inline: it saves history, url and zoom in letPageGo, restores them in bringPageBack, and clears a typed flag on loadStarted. That is why the keeper can't be built or tested without a whole view. I'll split this into two small interfaces, one for the resting state (state, setState, stateChanged) and one for busy (isBusy, busyChanged). WebView hands them out through pure virtual resting() and busy() accessors, and PageKeeper is constructed from a QWidget plus those two references.

In the test fake, resting() and busy() return nested adapters over the fields the fake already keeps. The adapter's setState goes through the existing setLifecycle, so the rule that a shown page refuses anything but Active still applies. The change signals are now emitted on the adapters. The old `busy` field would clash with the new busy() accessor, so I rename it to isBusy. The adapters keep a reference to the view and are initialized in the constructor's member list. Because they are declared after the fields they read and are only used later, that is fine.

Every call site that built PageKeeper from a view, and every connection to the old signals, needs a look. QtWebView gets its own adapters: a rest object that takes over letPageGo and the restore, and a busy watcher that follows the current page, including the download connection. It re-watches on makePage and stops on dropPage. Tests should still pin the existing behaviour: a refused request while shown, the recorded order of states, and that a busy change clears the refusal and makes the keeper evaluate again.